The date-as-string check does not flag two text cells in the saved-by-programs workbooks. One is "März 2024" in the German Calc sheet. The other is "3/5/24" typed into a General cell in both fault sheets. Both are dates stored as text, so a reader parsing those columns would treat them as strings. The check should report them so users learn about the misread dates.

The check already flags the German long-form date "Dienstag, 5. März 2024" in calcGerman F5, along with C5 and D5. It misses a month-and-year form like "März 2024" in G5. It also misses a short slash date such as "3/5/24" that lands as text in a General cell (G14 in calcFault and gnmFault). The short date probably stays text because the program writing the file used its own short-date format while the reader expects "/" as the separator. The detection likely recognises only full day-month-year text. I want it to also accept month-plus-year with a localized month name, and short numeric dates using the reader's separator. I don't want to treat any slashed number as a date.

The test asserts that the faulty workbooks have exactly their faults. So I add G5 to the German list and G14 to the list shared by both fault sheets. That pins down the new matches and, through the exact-set comparison, confirms that no other cell starts being flagged by accident. I still need to check that the fixture workbooks actually contain these cells.